Several benchmark programs each carry their own copy of the same scaffolding. The pixel-access benchmark for a 512 x 512 frame builds its own root, group and frame around one S16 record. The contour benchmark defines its own group node and thread-time helper, and the mesh benchmark has its own variable lookup. These copies can drift apart, and every new benchmark repeats them. The benchmarks should share one definition of this setup so they stay consistent and new ones are shorter to write. What each benchmark measures should not change.

Right now Frame_Setup in this benchmark builds everything by hand. It fills a vector of Pixels int16 values with (i * 37) % 4000 - 1000. It allocates a two-entry list and creates the image with Host_Image_Create as S16. It wraps the list in a Quarn_2D_File under "/bench/frame.dcm", hangs a local Group_Node off the root, inserts the frame with Class_2D_Frame_Insert, and then tears it all down in its destructor. The shared support header's One_Frame already does the same construction, generic over the pixel kind. The one thing it lacks is the group: it keeps that in a local variable, but the matrix code in this fixture (identity, or a 30-degree turn about the frame's centre) sets the matrix on the group.

So I expose the group as a member of One_Frame and derive Frame_Setup from it. The values move into a static Values() helper, because a base-class initializer cannot run loop code inside the constructor body. The copy-deletion and the destructor go with the hand-built version. This is better than keeping a parallel copy that only adds the group pointer. The contour and mesh benchmarks get the same treatment with Group_Node, Thread_Seconds and Var.

I still need to check that One_Frame's destructor deletes the root's children and the file in the same order as before, and that it forbids copying. The pixel values, path and side must come out unchanged, so the group and the frame are exactly as before. A quick run comparing checksums of the loaded layer before and after would pin that down.